In the change-record dialog, the description box accepts text of any length. The stored description holds at most 255 characters, though, so anything beyond that is silently lost when OK is pressed. The box should refuse typed or pasted text past that limit, at the point where it goes in. That way, what the user sees in the box is exactly what gets stored.

Today Memo_beschreibung is a plain QPlainTextEdit filled from c.Description, and nothing limits it. The record's Description is a ShortString sized by the description length, which I am naming kDescriptionLength in the header so the memo and the record share one number. On OK, any extra text is probably cut off without a word. QLineEdit has setMaxLength, which the other dialogs use, but QPlainTextEdit has no such setting. Cutting the text when OK is pressed is what goes wrong now, and showing an error on OK would make the user hunt for the overflow. So I hook textChanged and remove whatever goes past the limit, right where it was entered.

The excess is the number of characters over the limit. If the cursor sits at least that far into the text, I delete the excess characters just before the cursor, which are the ones just typed or pasted. Text before and after them stays as it was, and the cursor is left at the end of what was accepted. If the cursor is nearer the start than that, I trim from the end of the text instead. The removal fires textChanged again, but by then the excess is zero, so the handler returns without doing anything.

Line breaks are probably stored as "|" one for one, so each counts as one character. Whether stored characters match QString units for every character still needs a look. A test should cover a few cases:
- pasting into the middle of a nearly full memo keeps the surrounding text and drops only the tail of the paste;
- typing at the limit changes nothing;
- OK then stores the full text.